The Choose Path menu has two separate entries, "DOS Emulator" and "DOS Emulator Settings", and each of them only picks a file. The speed the game runs at in the emulator cannot be set, and the CD image cannot be set either. At startup the status bar only says which emulator will be used. We want one place where the user sets up everything about the emulator. That place should be reachable from the menu and from the track side's "DOS Emulator…". The startup status should then say how DOS programs will start.

At present buildMenus adds two items under paths, "MNU_Emulator" bound to browseEmulator and "MNU_EmulatorConfig" bound to browseEmulatorConfig. Each opens a file dialog starting in dialogFolder's choice. launchInEmulator builds its own dosbox.conf path, plans the run with the stored kPathEmulatorConfig, writes the own config itself, and makes the log folder on the spot. All of this is scattered. There is also no room for speed or CD image, because a menu item that only browses cannot hold them. I'll replace both items with a single "DOS &Emulator…" entry, kept under the same MNU_Emulator name, that calls a new showEmulatorWindow. Keeping the object name probably helps anything that looks the action up.

The track manager has no way to reach MainWindow. So in the constructor I hand it a callback through setEmulatorWindow, and Folder-Info's "DOS Emulator…" opens that same window. Preparing the launch moves into prepareEmulatorLaunch, which writes the settings first, so the log path can simply sit beside them. Its notes get appended to the "Started" status. Tests should pin down the exact startup notice ("DOSBox 0.74 at 100000 cycles: …"), check that the written dosbox.conf holds "cycles=fixed 100000", and check that the player's own settings file adds to the game's settings instead of replacing them. The browse helpers and dialogFolder then go away.